When an operation times out, the receiver finishes it by hand: it ends the engine's operation, then shows the timeout message and re-enables the buttons itself. The engine therefore never learns that an operation ended by timeout, and the end of each operation is not reported in one consistent place. The receiver–engine fuzz harness also runs on its own fake port and window, separate from the ones the unit tests use. The engine should own the whole timeout, every started operation should report its end exactly once, and the harness should check this using the shared test fakes.

Today `Receiver::PollReceiver` counts ticks while the sink is busy. Once `Ticks` goes past `protocol::kTimeoutTicks` it resets the count, calls `sink_.EndOperation()`, shows `protocol::kTimeoutText` and enables the buttons through a window it holds. That split puts user-facing text and button state in the link layer. The engine sees a timeout only as a plain `EndOperation`, so it cannot tell a timeout apart from any other end. It also cannot report why the operation stopped.

I want the receiver to say only that the line has gone quiet. The sink interface gets `TimeOut()` in place of `EndOperation()`. The engine decides what a timeout means: it closes the file, puts up the message and re-enables the buttons, then reports the end to its observer. With that the receiver no longer needs a window, so its constructor takes just the port and the sink. I keep resetting `Ticks` before calling into the sink, because the timeout's message box can run more ticks and those should start counting afresh. I also rename the limit to `kMaxQuietTicks`, which says what it bounds. The user-facing texts move to `messages`, since they are no longer protocol constants. I considered keeping `EndOperation` on the sink and adding a timeout flag, but a dedicated `TimeOut` keeps the receiver from knowing anything about how operations end.

The fuzz harness has to follow. `CheckedSink` implements `TimeOut` and forwards it to `Harness::TimeOut`, which calls `engine_.TimeOut()`. The expected-timeout model keeps its shape: a tick expects a timeout when the engine is busy and `quiet_ticks_` exceeds the limit. The range check on `receiver_.Ticks` now uses the new name. `OnStatus` and `OnMessage` compare against `messages::kDoneText` and `messages::kTimeoutText`, so the harness still sees the timeout message arrive inside the tick that is due, now through the engine.

I also replace `FuzzPort` and `FuzzWindow` with the shared `testing::FakeSerialPort` and `testing::FakeWindow`. That way the fuzzer and the unit tests exercise the same fakes, and a fix to one reaches both. The shared port probably has to be opened before it accepts writes, so the harness calls `port_.Open()` before wiring its hooks. I still need to confirm that `on_write`, `on_take` and `on_status` exist on the shared fakes with the same meaning. Reading files now goes through `testing::ReadWholeFile`, and writing the fixed scratch files goes through a fuzz-side `WriteScratchFile`, probably kept beside `Require` in the new header. The sibling record fuzzer changes the same way. Its window checks move from a message counter to the `messages` vector.

The new property worth pinning is that ends are reported once per start. The harness counts `starts_` in `StartOperation` and attaches a `testing::FakeObserver` through `SetObserver`. After the final `engine_.EndOperation()` in the teardown it requires `observer_.ends.size() == starts_`. This catches several cases: a timeout that reports twice, a refused start that reports nothing, and an end that fires again on an already idle engine. Refused starts, such as the no-colon write file or the read into a missing directory, still count as starts, so the engine must report an end for them too. I should check that this matches what the engine does.

In the unit tests, the bench should assert the sequence of reported ends, their mode, outcome and message, so a failure lists every report at once. One test should cover a timeout ending an operation with the timeout message and buttons enabled. Another should show that an idle engine produces no further reports.